Preset files for an effect whose name contains ".", "*", "?" or characters not allowed in file names get mixed up. An effect named "影.v2" and folder "v2" of effect "影" end up with the same file. "a*" can also list the presets of "ab". Presets of different effects, script effects in particular, need to stay separate.

Right now getPresetFilePath puts effect.name straight after "%Preset%/". getPresetList passes "effect.*.preset" to listNames and then splits the results with regexes that assume no dot before the folder and name parts. That assumption fails once a script effect's name holds a dot or a wildcard. "影.v2.p.preset" then reads both as effect "影" with folder "v2" and as effect "影.v2" with no folder, and "a*" turns into a glob pattern that matches "ab". My fix is to write the effect's part with "%XX" escapes for ".", "*", "?" and characters file names can't hold. The palette manager already has its own escaping. I'll move that into a shared toFileNamePart with two modes, a stem mode for palettes and a dot-separated mode for presets, and expose the preset side as effectFilePart.

With the effect part free of dots, I can replace the regexes with a parser that checks the exact prefix and then splits on dots up to the final extension. It has to reject any empty part and a trailing dot. getFolderList needs the same parsing. "%" also has to escape in a way that keeps "x%2Ey" and "x.y" apart. The tests should cover the escaped paths, that each effect sees only its own presets and folders, and that xy lists nothing.